When a ledger line or other parent row has no key, the voucher builder still pulls in child rows (cost-centre splits, bank and bill allocations) that were staged under an empty key. Those rows belong to no line, so they end up under the wrong element in the generated XML. A parent with no key should get no child rows, and the header should say how bank allocations are identified.

Today `StagedRows` adds `and <parentKey> = ?` when a parent key column is given. For a Null `parentValue` it binds an empty string, so it matches any rows whose FK_LdEID, FK_InEID or FK_LeID holds "". A keyless parent therefore gets those orphaned rows attached. I'll bind a Null QVariant instead. In SQL `= NULL` matches nothing, which is the result I want, and it keeps a single query shape. I prefer that to adding a separate early return, and to switching to `is null`, which would wrongly match rows whose key is also Null. Non-null values are still bound as strings, unchanged.

The header comment on `StagedRows` needs to state that a Null parent gives no rows. I'll also make the `AppendCategoryAllocations` group comment say that a bank allocation is named by voucher GUID, bank and date, not by ledger name. `AppendBankAllocations` still takes `ledgerName`, so I should check its body still matches that. A test should stage child rows under an empty key and confirm a Null-keyed parent returns none, while a real key still returns its own rows.